Regions that use least-squares fitting can ask for more than the fitting arrays in VexnorScript.h can hold. Those arrays hold a fixed number of cases, of measured samples per fit and a maximum polynomial order. Today the translator writes a driver anyway, and the generated Install or Static driver starts measuring even when the tuning range has more problem sizes than a fit holds. The result is out-of-bounds writes or wrong fits at run time instead of a clear message. I want such regions reported at translation time, with no driver written for them. I also want a non-Dynamic driver to stop, with a readable message, before measuring a tuning range that is too long.

Right now a fitting region's driver is written with no regard to the fitting arrays' sizes. VexnorScript.h declares them through VexnorLSM_MAX_NPARM, VexnorLSM_MAX_N and VexnorLSM_MAX_M, and the support routines in ControlSubrutions.f fit into them. The only guard the driver has is the size check: when Vexnor_ENDTUNESIZE is larger than NN, process 0 prints a message, MPI is finalized and the program stops with status 1. Nothing compares nsamp, the number of problem sizes in the tuning range, with how many samples one fit can take. The translator also never compares the region's case count, measured count or FitOrder with the array bounds.

Three of these quantities are fixed by the region's directives: the case count, the cases that get measured (the sampled points, or every case when there is no sampled list) and the order. I check them in the translator, before anything is written, and report every one that is out of range, not just the first. If any fails, the driver is not written at all, so the output never holds a half-written driver. The check goes at the top of TDriverWriter::Write, before Heading. The fourth quantity, nsamp, depends on Vexnor_STARTTUNESIZE, Vexnor_ENDTUNESIZE and Vexnor_SAMPDIST, which only the user's main program sets. That one has to be a run-time check in the generated Fortran. I would rather not clamp or truncate the range, because that would quietly give a different fit than the one the user asked for.

The bounds get C++ constants of 4096 cases, 512 samples and order 9, next to the fitting blocks. A test reads VexnorScript.h and confirms that each parameter line declares the same value, so the two cannot drift apart. The error texts follow the existing Shift-JIS message style and end with the region name in brackets. For the run-time check I factor the print-and-stop shape of SizeLimitCheck into one helper that takes the condition, the leading words and the continuation lines. The sample check then matches the size check and goes right after it, before the do iloop_n loop. It is only written for fitting drivers that are not Dynamic. A Dynamic driver fits at the one N it is called with and has no tuning range, so it needs no such check.

Several edge cases need care. Values exactly at the bounds must pass: 512 sampled cases given as "(1-512)", 4096 cases and order 9. A negative order is just as invalid as one above 9. A Static region with an empty sampled list measures every case, so 600 cases there has to trip the sample bound even though no sampled list is over the limit. The new print lines contain the driver name, so with the longest region name they still have to fit in column 72.

In this test file, the block test for Install drivers has to pin the whole new stop block, from the end of the size check to the start of the loop. The Static case lists the nsamp condition as present. The Dynamic case lists it as absent, using a fragment that probably only the check itself contains. A table-driven test covers at-the-bounds, too many cases, too many sampled, every case measured, order too high and order negative. For each it compares the reported messages exactly and checks that the driver is empty exactly when there are errors. The column-72 test gains an assertion that the tuning-range print line appears for every fitting kind except Dynamic.

Apart from this file, the mpirun-based driver test probably needs a case where a too-long tuning range stops a Static fitting driver before it measures anything. Its fixed source strings would be easier to vary as small builder functions.